The import layouts can't yet carry the fiscal registration the national NFS-e needs. A company file has no municipal registration, IBGE city code, tax regime, DPS series or NFS-e flag. A client address has no IBGE code. There is no way to import services at all, so calculations that reference a product only say to register it first.

We want these columns importable and validated as they are read. We want a products import with the national service code and ISS rate. Company and client files exported by older releases, without the new columns, must still import and must leave existing registrations untouched.

Right now the company layout has four columns (code, name, CNPJ, state) and the client layout ends at the postal code of the address. `ImportLayout::all()` knows companies, branches, clients and calculations only. The calculations reference to `PRODUTO` therefore tells the user "cadastre-o antes", because there is no file to bring products in. I want to extend the companies and clients layouts and add a products layout. Validation of the fiscal values belongs in billing, so the layout file should reuse the checks in `FiscalId` (municipality, service code, series, ISS rate) rather than re-implement them.

`ImportColumn` already gets a `check` member. I'll attach the check through a small wrapper that takes a column and a function pointer, so the column builders (`text`, `typed`, `code`) stay unchanged. The ISS rate is a Decimal column, and it reaches the check as the converted text, something like "2.5". That check parses with `toDouble` before calling `FiscalId::issRateProblem`. Service code and series are plain text, checked as-is. Regime and the NFS-e flag use `code` with the allowed characters "123" and "SN".

Old files are the tricky part. A company file from before this change has exactly four columns. A client file has fourteen. If the header check demands the full width, every saved export breaks. I'll add `shortestHeader` to the layout, set it to 4 for companies and 14 for clients, and leave it 0 elsewhere, meaning no short form. `forHeaderWidth(width)` returns a narrowed copy when the width is between the shortest and full size. It truncates the columns and strips missing columns from each target's column list. That way the upsert only writes what the file brings and the fiscal fields in the database stay as they were.

An alternative would be writing empty values for the missing columns, but that wipes registrations, which is exactly what must not happen. Edge cases: below `shortestHeader`, or at or above the full width, the layout is returned untouched, so the usual header mismatch error still fires. A width in between the old and full sizes also narrows, keeping the leading columns. The clients target for `ENDECLIE` is built from `header().mid(6)` plus `CDCLIENTE`, so removing unkept columns keeps `CDCLIENTE` because it is in the kept header. Key columns always sit inside the short header.

Other places need to follow. The header error message should mention both widths, something like "deveria ter 9 (ou as 4 primeiras, sem as colunas da NFS-e)". Whoever reads the header must call `forHeaderWidth`, which I still need to wire up in the import command. The calculations message for products becomes "importe antes os produtos". Demo data needs fiscal values for companies, products and client cities. The billing check gains a fiscal registration pass so that pending national notes surface missing data.

Tests should pin several things. Importing a four-column company file over a registered company updates the name and keeps `NRINSCMUNEMPRESA` and `CDMUNIBGEEMPRESA`. The short-header error text names both widths. The products kind round-trips: first run inserts, second run updates. The test helper `csv` should emit the short header by default where one exists, with a flag for the full one.